Line wrapping is inconsistent across the codebase. Some statements are broken over several lines at a narrower width than the project's formatter now uses. Others already run past that width on a single line. Includes are out of order in a few places. In this math file, Det3x3's signature and body, the CoulombSigma1 result and the Interpolate expression should be re-wrapped to the wider column limit, so the file matches the formatter's output. Behaviour must not change; this is a formatting pass only.

The file wraps several statements as if the column limit were much narrower. Det3x3 splits its nine parameters across two lines and its cofactor expansion across two more. CoulombSigma1 breaks the sum of two Divide calls after the plus sign. Interpolate spreads one expression over three lines, with the trailing y1 on its own line. Reflowed at the wider limit, Det3x3's determinant fits on one line. Its signature still has to break before the last parameter, float a33, with that parameter aligned under the first. The CoulombSigma1 and Interpolate expressions fit only when moved onto a continuation line after "=", indented four spaces. So I lay the code out the way the formatter does instead of hand-packing it.

Nothing semantic moves. The operands, the order of evaluation, the double promotion of a33 through d33, and the CSng calls all stay the same. So numeric results are unchanged and no new test is needed. The existing tests for Hoek-Brown, Fadum, Von Mises and the rest should pass untouched. The same reflow goes into the header declaration of Det3x3, which fits on one line there. Other sources, tests and benchmarks get matching reflows, and include order is fixed where the formatter sorts it. Afterwards, running the formatter in check mode over the tree should report no differences.